Ordering a large result set through the in-memory row store costs noticeably more CPU than fetching the rows did. Packing each row hunts for runs of zero bytes one byte at a time, and that scan now outweighs the fetch it follows. Fresh storage blocks take many small page faults as they fill, and the list of kept rows is regrown and copied over and over as it fills. Ordered statements over big results should spend their time fetching, not on bookkeeping. Rows must still unpack exactly, including rows whose length is not a multiple of eight.

Today `Store::add` walks a row byte by byte. It skips a run of zeros eight bytes at a time while it can, then byte by byte. It finds the end of the literal bytes with `memchr`, and it keeps any gap shorter than `kShortestGap` (4) inside the literal. Each piece is written as two seven-bit counts and the bytes themselves, and `unpack` reverses this in bytes. The output is tight, but the inner loops touch every byte several times, and on wide rows with text tails this costs more than the fetch. Blocks are 1 MiB arrays from `make_unique_for_overwrite`, backed by ordinary pages, so a fresh block faults in 4 KiB at a time. In `forEachInOrder` the `rows` vector grows by doubling, so the `Kept` entries get written roughly twice.

I am moving the packing to whole eight-byte words. Over the row's `size / 8` words I alternate a run of zero words and a run of nonzero words. The counts are now in words, and a small `zeroWord` test does a memcpy and compares the value to zero. The bytes past the last whole word are copied as they are at the end, with no counts. `unpack` mirrors this: it memsets and memcpys in units of eight bytes, then copies the tail. I could have kept the byte format and tuned the scan, but the `memchr` and gap logic is the cost itself. Text tails, the main source of zeros, are mostly whole words anyway. A zero run that is not aligned to a word is now stored literally. That costs a little space for a lot less work, and I accept it. A pair of counts now follows only a zero word that was left out, which saves eight bytes. So apart from the first pair, the packed row is never longer than the row, and reserving `size + 20` still covers it.

For the page faults I am giving blocks their own small class. It is mapped with `mmap`, aligned to a 2 MiB boundary by mapping one extra block's worth and unmapping the slack on each side, and advised with `MADV_HUGEPAGE`. That advice is only a hint, so it must not matter for correctness if the system ignores it. `kBlockBytes` becomes 2 MiB to match. A request larger than a block rounds up to a whole multiple of it, and `room` must take `m_capacity` from the block's real size. A failed mapping throws `std::bad_alloc`, so callers see the same failure as before. Anonymous memory starts out zeroed and every byte is written before it is read, so nothing clears it.

Because `Block` is only forward-declared in the header, `Store` holds `unique_ptr<Block>` to an incomplete type. That means `Store`'s constructor and destructor must be defined out of line, after `Block`. I also delete its copy operations in the header and change `m_blocks` there. The header's description of what is left out also needs to say zero words rather than zero bytes.

For the row list I reserve `min(m_bound / 128, 1 << 20)` entries up front. Untouched reserved pages cost nothing until they are written. The packed format also goes into the spilled batch files, but those are nameless temporaries read back only by the same code. Still, I should check that the batch writer and reader treat a packed row purely as the length they are given.

Tests should round-trip rows of size 0, 1, 7, 8, 9, 15 and 16. They should cover all-zero rows, rows with no zeros, alternating zero and nonzero words, and zeros that straddle word boundaries. One row should be larger than a block, to exercise the rounded-up mapping. Results must stay in key order both when they fit under the bound and when they spill into merged batches.